Displays that have neither a UUID nor a serial number all fall back to the same identifier, serial "0". Because of that they share one preference record, and settings and TV pairing leak between them. Each connected display should get a record of its own. Records already stored under the old serial-number text should stay readable, so current users lose nothing.

Right now `makeDisplayUUID` falls back to the serial number text when no UUID can be made, and `displayUUID()` is what the preference store files records under. Two displays without a UUID or serial both end up as "0", so they share one record. I shouldn't change `displayUUID()` itself, because other things are filed under it and the existing test expects that shared text. Instead I'll record in a mutable `m_uuidIsSerialNumber` flag that the fallback was taken. A separate key then adds "@display-" plus `m_id` only in that case. No real UUID or serial text contains that suffix, so the new key can't collide with anything. Displays with a genuine UUID keep their UUID as the key.

The store needs the old key so it can migrate. For a fallback display it is the bare serial text, and otherwise there is none. The flag is only set inside `makeDisplayUUID`, so the new key functions have to call `displayUUID()` first.

Tests should pin down several things. Two fallback displays must have equal UUIDs but different keys and separate records. A display with a UUID must use the UUID as its key. A read-only look-up must find the old record without writing anything. The first display to look its record up must take over the old one, and its LG pairing key must move with it.